Editing a folder description from the project tree can silently write over text that another reviewer saved while the input box was open. It also does so if the first read failed. The stored description should never be overwritten unseen. Instead, the user should see what it now says.

EditFolderDescription reads the folder's description into current, shows an input box, and after a few checks on the answer trims it and calls PutFolderDescription unconditionally. Anything stored in the meantime by someone else is lost. The same happens if the initial GetFolderDescription came back empty because the read failed: the old value looks like "none" and is replaced. I want a compare-before-write. Just before trimming and writing, I re-read with GetFolderDescription(unitKey, level) and compare it to current. If they differ, I warn with "The folder description was changed meanwhile. It now reads:" followed by the stored text, or "(none)" when it is empty. I also refresh the node's text to the stored value, falling back to unitKey, and return without writing.

This re-read is not a true lock, but the window it leaves is tiny compared with the time the box stays open. The test host gets a beforeRead hook so the second read can store "Theirs". The test then checks that only "Theirs" was put, that the node shows it, and that the warning text is exact.